Several lines in the X11 probe and on-screen test code run past the project's column limit. One example is the `_NET_WORKAREA` query in `monitorAreas()`. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code reads consistently.

In `monitorAreas()` the code reads `_NET_CURRENT_DESKTOP` to get the desktop index. It then asks `cardinals` for `4 * (index + 1)` values of `_NET_WORKAREA`. The statement holding that query is one overlong line. Other files have the same kind of overflow: a `drawItemText` call, a range-for over a monitor's four corners, one-line function bodies like `describe` and `fits`, and long `if` conditions. This is formatting only. I break after the `=` and indent the `cardinals(...)` call on the next line. The call, its arguments and the size check that follows all stay as they are.

I could shorten lines with a local variable for the atom or the count. That would change the code's structure for what is only a layout fix, so plain rewrapping is better. Nothing else needs to change. No test needs to pin down new behaviour. The existing on-screen tests should pass as they do now, and the formatter should report no further diffs.